The seed-time command refuses seeds the console can really produce. When CCCC is smaller than year − 2000, it prints "no time: … the delay would be -N" and exits 1. Yet time-seed with a large delay makes exactly such seeds, because the 16-bit field wraps past 65535. For example, 2099-01-10 12:00:00 with delay 65442 gives 0x0A0C0005. The way back should find these moments and report the wrapped delay, always 0..65535. Decimal seeds above 2147483647 should also be accepted as plain 32-bit values, so a seed can be given in either its decimal or its hex form.

Right now the way back reads the delay as CCCC − (year − 2000) in signed arithmetic. When CCCC is below the year's offset, the result is negative, and the verdict comes out as DelayNegative, so seed-time prints a "no time" line and exits 1. The forward direction, though, computes CCCC = (delay + (year − 2000)) mod 2^16. So a delay near 65535 wraps to a small CCCC, and the way back calls that seed unreachable. The two directions disagree. The existing test pins the wrong answer: 0xA3100005 in 2099 gives delay −94.

The fix is to make seedDelay modular, (seed − offset) & 0xFFFF, so every CCCC has exactly one delay in 0..65535 for a given year. With that, the negative-delay verdict goes away and only the year and hour checks remain. I could have kept the signed value and added 65536 only at the print sites, but then seed-explain, seed-time and the listing would each have to repeat that rule. Putting it in the one shared function keeps them consistent. The help texts for seed-time and seed-explain need to describe the two cases: CCCC − offset normally, and CCCC + 65536 − offset when CCCC is below the offset. The seed-explain test that expected "delay -1" in 2001 should become 65535, which is reachable only when --delay-max allows it.

The other part is seed parsing. It accepts decimal only in −2147483648..2147483647, so a decimal above 2147483647 is rejected even though it names a valid 32-bit seed. Decimal should cover 0..4294967295, with negatives still read as their 32-bit pattern. The error text in cmdSeedTime should come from one shared wording, so it matches how seeds reads the argument. In the bad-argument lists, the value that was rejected as too large becomes legal, so each list needs 4294967296 in its place.

In this file, the tests should pin the round trip. time-seed at 2099-01-10 12:00:00 with delay 65442 should give 0x0A0C0005. seed-time on that seed with --limit 0 should start at 2099-01-01 12:00:09 with delay 65442 and include the 01-10 moment. For the top boundary, 0xA3100005 in 2006 should give exactly 65535, the largest delay. The existing check that 0xA3100005 in 2005 gives delay 0 stays as the other end.